Saving a candidate list also writes a PNG of its chart beside it. Today that picture is rendered from the live chart widget, so the chart has to be re-sourced and redrawn on the GUI thread just to save a file. Its data also holds grid positions for every row, and sometimes x/y arrays over all rows as well, which is heavy for a million candidates. I want the saved PNG to look the same as the chart on the page but be drawable without the widget, from any thread. The chart should use memory proportional to the plot size, not to the list length.

Right now `CandidateChart` keeps a `CandidateCloud` built by `BuildCloud`. That cloud holds, for each section type, the grid positions of every row, and it can also carry x and y arrays gathered in a worker thread and passed in through the second `setSource` overload. In `redraw`, a short list draws every position. A long one gathers or swaps in x/y arrays per series and runs `DecimateCloud` over them, so memory grows with the whole list. The axes come from `QValueAxis::applyNiceNumbers` with six ticks. The label formats are fixed: "%.1f" or "%.0f" on x, "%.0f" on y. On the page side, `ChartImageOfList` re-sources the chart when it is behind or hidden and then calls `image(kImageRatio)`. The saved PNG therefore depends on the widget, its layout and the GUI thread.

The root of both problems is that the chart's data model is "every point, materialised". I'll split it in two. `MeasureCloud` keeps only the extent and per-section counts. `ThinCloud` walks the list's rows and returns, per series, only the positions worth drawing: all of them up to `kChartDrawAllUpTo`, otherwise what decimation to the plot's pixels keeps. The chart stores the measure in `cloud_` and the thinned positions in `drawn_`, a `CloudPoints`. The legend visibility of a series then reads `counts` instead of `positions.empty()`. The prebuilt-cloud `setSource` overload goes away, since there is nothing heavy left to build in a worker.

For the picture, I could render the `QChartView` offscreen in another thread, but Qt widgets are not meant for that, and it would keep the page entangled with saving. Instead I'll draw with a separate painter-based picture, fed by a plain `ChartPictureJob` that holds axis, band, mark, size and font. `pictureJob()` collects these from the chart. `DrawCandidatePicture` measures and thins the cloud itself against the picture's own plot rectangle, then hands series, band and mark to `DrawChartPicture`. On the page, `ChartPictureJobOfList` only needs `ShowBand` and `MarkCurrentRow` to bring the band and mark up to date before reading the job.

The saved image has to match the widget, so everything both sides compute must come from one place. That includes the padded extent widened to nice ticks, with Ra starting no lower than 0, and the tick decimals. For the decimals I'll take the tick step and use ceil(-log10(step) - 1e-9), clamped between a floor and 6, with a floor of one decimal for depth. That replaces `applyNiceNumbers` and the fixed formats on the chart too. The band logic also moves into a shared helper. The band is cut to the axis, it is hidden when the window misses the axis, and it is widened to at least `kMinBandPixels` without leaving the axis. The band's name and colours become shared constants so the legend matches. Each `SeriesLook` gains the matching picture marker shape.

There are edge cases to keep. An empty cloud gets axes over 0 to 1 and no band. A marked position outside the order is ignored rather than indexed. A section type with no rows stays out of the legend in both outputs. With a zero plot height the band is not widened.

Tests need to pin down several things. Thinning straight from the rows must keep exactly what `DecimateCloud` keeps for the same points gathered into arrays. `MeasureCloud` counts must equal the rows per section, with its extent covering exactly the points. When the draw-all limit covers the order, the thinned positions must be every row, sorted, in its section's series. I'd also like a check that the picture's axes and decimals agree with the chart's for the same list. The page's `SaveChartBeside` loses its cloud parameter, so its callers probably need a look.